Creating a new container clears its list-access state and then immediately primes it again, which is redundant. The chunked byte copy also computes each piece's size with a hand-written min. Both should be simpler and read clearly, with identical behaviour.

In new_container the node gets its type, its data set to head and length 0. It then calls clear_list_state and right after that set_list_state(node, head, 0). The second call caches a position on an empty list that the first list access should find anyway. I want to drop set_list_state and keep only the clear, with a short comment saying the first access finds the empty head. That relies on the lookup code in lists.h falling back to head when the state is cleared, which I still need to confirm. A test should build an empty container and then do the first append and the first indexed read on it.

In kiv_copy_bytes the piece size is a ternary choosing between count - done and kPiece. I'm replacing it with a const std::min of the two, which needs <algorithm>. std::min only deduces if kPiece is also size_t, so I should check how it is declared. The loop bound and the indirect copy call stay as they are. Tests should cover a count of zero, an exact multiple of kPiece, and a short final piece.